Two copies of the application can open the same data file at once and overwrite each other's changes. A second instance should refuse to start and explain why. Startup should also stop when the file's schema cannot be brought up to date, so the program does not fail later on the first save.

Today Event_Open opens the data file through DataFile::openOrCreate and keeps the handle in m_db. It then runs DBUpdate::Check, ignores what it returns, and shows the main window. Nothing stops a second process from opening the same file. A failed schema update goes unnoticed until the first write breaks. I'll take a lock on the data path before opening it. If that fails, I show the message that comes back with the result and return false. Using the same result shape as openOrCreate keeps both error paths alike. The lock lives in a member, m_lock, so it lasts as long as the app.

In the destructor I reset m_db before m_lock. That way the database is closed before the lock is released, and another instance cannot get in while the file is still open. For the update, I return false when Check fails. This assumes Check returns a bool and has already told the user what went wrong; that still needs checking. The DataFile::lock helper built on QLockFile, with its LockResult type, also has to be written. That helper must handle a stale lock left behind by a crash. A test should cover a second lock on the same path failing while the first is held, and succeeding after it is released.